In the config dialog, the "繰り返し" (repeats) combo box does not line up with its label. The combo sits a little higher and is a little taller than the label next to it, so the row looks uneven. It should line up with the label the way the rest of the dialog's layout does.

The label "繰り返し" sits at DluRect(72, 159, 32, 11). Right now repeatsCombo is placed at DluRect(104, 157, 50, 14), so its top edge is two dialog units above the label's. It is also 14 units tall, which makes it stand out from its own row. The fix is to set the combo's y to 159 so its top matches the label, and to make it 13 high. I am keeping the x position and the width of 50 as they are. I considered moving the label down to match the combo, but that could shift things relative to the rows above and below. Adjusting only the combo is the more local change.

Before settling on 13, I should check that nothing sits just below this row and would overlap. I also want to confirm that a height of 13 still shows the combo's text without clipping at the usual DPI. The items, the connection to OnSheetSwitchChanged, and the object name all stay as they are. Geometry is easiest to check visually, but a test could read repeatsCombo's geometry and assert that its top edge matches the label's.